The feature-rule loop keeps a copy of the word array between actions. It can reuse that copy after a rule's result has changed word tags, or after the tag string has been rebuilt, and so judge changes it was never shown. Any such change should force a fresh copy. The start matrix should also be able to use the tag string when it decides where rules may begin.

In RunFeatureRuleLoop, the ActionWatch holds a copy of the word array so that a later Begin can skip copying when the only changes are retags it logged. Two paths change the array without the watch seeing them. One is a rule with no action whose result is applied through s.Apply(). The other is the table 1 rebuild through p.RebuildTags() once p.modified is set. On both paths the start matrix and the tag cache are updated through starts.ResultApplied, starts.Changed and tags.Forget, but the watch is not, so its copy can go stale. I call watch.Forget() on both paths, beside the existing updates, so the next Begin copies the array again. A copy on every Begin would also be correct, but it would throw away the saving the watch exists for.

StartMatrix now takes the tag string as well, so I pass p.tags. RunTagTable carries the same two paths and needs the same edits. A test should pin down that Begin copies again after Forget, after a change the watch saw, after a change in count, and when g_retagLog.many is set.